The shop settings trim the site address, WhatsApp number and message with their own ASCII-only trim, while other parts of the program trim Unicode blanks such as the no-break or ideographic space. So a shop site or number pasted from a web page with an invisible no-break space is not cleaned up. It can yield a broken site link, or make a field holding only such a space count as a configured shop. The shop settings should trim exactly as the rest of the program does, and there should be one trimming rule, not several copies that drift apart.

Right now the shop code has its own `aparar`, built on a `branco` helper that only knows space, tab, newline, carriage return, form feed and vertical tab. It also has a private `comeca_sem_caixa` that checks a prefix case-insensitively by lowering A–Z only. `ConfigLoja::tem_loja`, `endereco_site` and `endereco_whatsapp` all trim through that local `aparar`. Elsewhere there are two more trims with Unicode semantics: the engine's UTF-8 decoding one and the models' Python-`strip` table. They are being gathered into one shared text module under `engine/texto.h`, which also offers `comeca_sem_caixa`. The bug is simply that this file still uses the weaker, third definition.

I'll delete the local `branco`, `aparar` and `comeca_sem_caixa` and call `engine::aparar` and `engine::comeca_sem_caixa` instead. I'd rather not widen `branco` here to the Unicode set, because that would keep a third copy that can drift again. `app::aparar` was a public function, not in the anonymous namespace, so its declaration in the header has to go too. Any other caller of `app::aparar` still needs a look and should move to the engine one. I'm assuming the shared `comeca_sem_caixa` behaves like the removed one: it compares against a lowercase prefix and lowers only ASCII letters. That is worth confirming before relying on it.

Edge cases: a message made only of blanks trims to empty and is still URL-encoded as empty. An empty message still falls back to `MSG_PADRAO_LOJA` before trimming. A site already starting with "HTTP://" in any case must not get a second scheme. With Unicode trimming, a no-break space at either end of the site, number or message is now stripped. A site or number made only of such spaces now makes `tem_loja` false. `posicao_loja` and the floor division are untouched.

Tests should pin these cases. A site wrapped in no-break spaces gives "https://" plus the bare host. A site beginning "HTTPS://" is left as is. `tem_loja` is false when both fields hold only a no-break space or ideographic space. The WhatsApp link's text parameter has no encoded trailing no-break space.